The exciter's first frame in every block filters at a velocity factor of zero instead of carrying the note's factor forward, so output depends on where block boundaries fall. Runaway silencing also happens invisibly, with no way to tell how often it fired.

Right now the render path computes `velocityFactor` as a local each block. It passes 0 to `exciter.setNote` for the block's first frame and the note's factor only from the second frame on. That makes the exciter's first frame in each block filter differently from the rest, so splitting the same audio into different block sizes should give different samples. I'll keep the factor in `VoiceState`, seed each block's first frame with it, and store the block's factor back afterwards. When no velocity is sounding, the stored value is carried over rather than dropped to 0. `resetRecirculatingState` must clear it to 0 alongside the gate.

Separately, when `renderBlock` silences a runaway, nothing records it. I'll add a plain counter on `EngineState` and bump it there, since the raised bounds make spotting rare trips worthwhile. Tests should check that rendering one long block matches rendering two halves, and that the counter rises by one per silenced block.